Log lines that carry wide text get lost. When a message is formatted with "%ls" and the wide string holds anything beyond ASCII, the stored line comes out empty, because the process usually runs in the plain "C" locale. Such lines should come out as UTF-8 whatever the process locale is, while numbers still follow the caller's locale. A line that still cannot be formatted should say where it came from. Separately, a Log call right after a StoreParams that turned the level down still stores an empty-source line. It should store nothing, so filtered levels stay out of the buffer.

Today StoreParams answers 0 when the level is above GetMaxLevel() and resets the thread's pending parameters to their defaults. Log cannot tell that state apart from "no StoreParams was called", so it stores the line with an empty source. The TMR_LOG macro probably checks the return value, but any caller that does not check it gets filtered lines in the buffer. I will add a suppressed flag to PendingParams and set it only in the rejecting branch. Log reads it before clearing the pending state and returns early, just as it does for a null format. The normal path builds PendingParams with explicit positional values, so the new field has to sit in that initializer as false.

The empty text has its own cause. Log calls vsnprintf once to size the buffer and again to fill it. Under the "C" locale, converting a non-ASCII wchar_t for "%ls" fails, so vsnprintf returns a negative count. The needed > 0 branch is skipped and record.text stays empty. Calling setlocale is not an option: it changes the whole process and would also move decimal separators. Instead I will format under a per-thread locale. I duplicate the thread's current locale and use newlocale with only LC_CTYPE_MASK set to "C.UTF-8", so numeric and other categories stay as the caller had them. I switch to it with uselocale around vsnprintf and switch back afterwards. Both the sizing pass and the filling pass must go through the same helper, otherwise the lengths could disagree.

Edge cases. uselocale(nullptr) may return LC_GLOBAL_LOCALE, and duplocale accepts that. If newlocale fails, "C.UTF-8" is not available. In that case base has not been consumed and must be freed, and I fall back to a plain vsnprintf. If it succeeds, base now belongs to the new locale, so I free only the UTF-8 locale. When needed is still negative, which probably happens with an invalid wide value even under UTF-8, I store "(unformattable) " followed by the raw format so the line keeps its origin. A result of zero keeps the empty text as before.

The header comment needs to describe both rules: a Log after a StoreParams that answered 0 stores nothing, and texts are UTF-8 with the unformattable fallback. Tests should pin down five things. A rejected StoreParams followed by Log leaves the buffer unchanged. A Log with no StoreParams still stores an empty-source line. "%ls" with non-ASCII wide text yields the exact UTF-8 bytes while the process is in the "C" locale. A number formatted under a caller locale with a comma decimal separator keeps that separator, where such a locale is installed. An unformattable argument gives the prefixed format text.